The volume rules (clamping to 0 through 1, the graph volume in hundredths, and ignoring NaN) are tested twice: once through the control surface and again through the MPRIS volume test. Each rule should be pinned down in one place, so a change to the volume only means updating one test. The NaN case, which today only the control-surface test covers, must stay covered. The control-surface test file should stop carrying the duplicate.

The control-surface test TheVolumeIsALevelTheKnobShowsAndStaysWithinItsTravel plays three tracks. It then sets levels 0.5, 1.7, -3 and 44/76 and checks three things for each: the kept level, the live graph volume, and the knob frame the face shows. It also checks that SetVolume(NaN) leaves the level at 44/76. The MPRIS test VolumeIsTheLevelOfTheKnobsWholeTravel already walks 0, 1, 0.5, 7 and -1 through the same level and graph-volume mapping. So clamping and the hundredths values are covered twice. The only thing unique to the MPRIS side would be nothing, and the only thing unique to the control-surface side is the NaN rule. I am dropping the control-surface test and its <cmath> include, which only std::nan needed there.

To keep NaN covered, I'm adding a row to the MPRIS table. That row has to come right after the 0.5 row, because "nonsense changes nothing" then reads as kept 0.5 and -3360. The MPRIS test file now needs <cmath>. The control-surface test also checked the knob's frame on the face and that the observer is told of each change. I still need to look at whether other tests pin those two down. If not, a small test for them belongs beside the face tests, not a second copy of the whole mapping.